When panning is on, shadows go missing from part of the view. Once the picture is shifted, the pass that darkens shadowed pixels still seems to cover only the unshifted screen area. A shadow that falls in the newly exposed region, beyond where the unshifted picture reaches, is not drawn even though its volume is built. Shadows should appear correctly wherever they fall in a panned view, and a regression test should guard this.

Shadow volumes mark shadowed pixels, and a final screen-filling pass probably halves the colour of those pixels. That pass seems to be placed in unshifted screen coordinates. When `panEnabled` is set with `panX`/`panY`, the scene moves but that pass stays put, so its edge no longer meets the edge of the panned view. The fix belongs in the engine. The pass should use the same pan offset the scene drawing uses, rather than being stretched to some larger fixed size, so the two stay consistent for any pan value. I still need to check where the pan offset is applied to the projection and reuse it there.

For the test, the existing `ShadowTest` fixture only builds a ground plate of half-size 30, which would not fill a panned view. I'll give `MakeScene` a `half` parameter that defaults to 30, so the current tests keep their scene, and use 60 for the new one. I set `panX` to 56 and `panY` to 32, which per the test's comment brings unshifted pixel 56 to the centre and moves the view 24 pixels right. I place a caster `Square(50, 0, 5, 5)` whose shadow lands at unshifted pixel 71, which is outside what an unshifted pass would cover, and at pixel 47 after the shift. The test asserts that pixel 47 on the centre row comes out at half the lit colour. It also asserts that 12 pixels off along the other axis stays lit, which rules out the whole view simply being darkened.